The test sources are formatted inconsistently. Some short helpers have their whole body on one line and others do not. Some signatures and calls are wrapped by hand even though they would fit on one line. Chained script calls with trailing comments are aligned in several different ways. Running the project's formatter over these files therefore produces a noisy rewrite, and that noise buries real edits in review. The tests should read as if one formatter wrote them, so that running it again changes nothing. Test behaviour must not change: every frame, coordinate and expectation stays exactly as it is.

The options-screen tests, and their neighbours for the list screen, name entry and the keyboard driver helpers, use a mix of layouts. `frame` in the options tests is a one-line constexpr function. `enter`, `escape` and `backspace` in the driver header are one-line inline functions. `hold` has its parameter list split over two lines. Some `FrameScript` chains begin on the same line as `script`, with trailing comments aligned by hand. Others put lambdas directly after `.at(frame(n), [] {` with the body pulled back to the chain's indent. Nothing about this is wrong for the compiler. The problem is that the code follows no single rule, so every formatter run or editor save reflows unrelated lines.

I don't want to fix individual spots by eye, because that just produces a new hand-made variant. The point is that the layout comes from the formatter's rules, so I apply those rules mechanically to each affected file and accept what they produce. That includes a few results that look less compact. One example is the braced `Key` vectors in the name-entry tests, which end up with one element per line in one case and packed rows in another, depending on how the formatter bins the initializers.

The interesting cases follow from the rules rather than from taste. Short function bodies no longer stay on one line, so `frame` and the three key helpers each get a braced body over several lines. Declarations and calls that fit within the column limit are joined, such as the `hold` signature and the `folder.write` call in the list tests. A chain whose first call carries a trailing comment now breaks right after `script`, so each `.mouseAt` starts on its own line and the comments line up consistently. A lambda passed to `.at` in the middle of a chain moves to its own line with its body indented under it. A one-line chain that is too long, such as the three `mouseAt` calls in the slider-edge test, is split one call per line. Statements where a long lambda argument follows only a frame number after `at(` break after the opening parenthesis.

I have to be careful that this stays purely cosmetic. The argument values carry all the meaning in these tests: frame numbers built on `kLoopStart`, pixel coordinates, button codes, release delays and expected gains. They must come through byte for byte. So must the comments, since they explain what each press is probing, such as "top edge", "beyond the track: unchanged" and "both buttons". The same goes for string literals like the Polish name text and the `'\xC5'` key. A stray blank line after the gtest include in the name-entry file also goes, which is the kind of thing the formatter normalises anyway.

Other test files that the formatter would touch probably need the same treatment in the same pass. Otherwise the noisy-diff problem just moves elsewhere. That still needs a look across the test tree rather than an assumption that these files are the only ones.

As for verification, no new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. In particular, the scripted screens must still see each press at the same flip. The second thing to pin down is idempotence: running the formatter again over these files must report nothing to change. That is the property that keeps future reviews clean.